The relax prompt and settings page tests include layout-snapshot checks that pin exact window sizes, titles, label and button texts, combo box item counts and validator limits. Any cosmetic UI tweak breaks them, even when behaviour is untouched. The suites should cover only behaviour (countdown flow, what gets stored in the config) so that visual adjustments no longer cause spurious failures.

In the prompt test, widgetsAsDescribed compares m_prompt's title, a fixed 290x450 size, the texts of label_name, label_times_tips_msg and label_tips, and the names and captions of four buttons. It also checks WA_ShowWithoutActivating and the stays-on-top flag. pageAsDescribed in the settings test does the same for CRelaxSettingsWindow: a 280x328 size, the "设置" title, item counts for comboBox_hour, comboBox_minute and comboBox_second_fullscreen, the text of label_3, and that the lineEdit_sleep_timer validator rejects "1000" and accepts "999". These tests restate the .ui files. They catch no logic errors, only drift from a snapshot.

I could loosen them instead, for example by dropping the size and text checks and keeping the flags. What remains is still structural and would need updating for each form change. So I am deleting both slots and their declarations. The behavioural tests stay as they are: countsDownThenOpensCountdownWindow, fullScreenCountdownLength, neverStoresZeroInterval and sameValueStoresNothing. LabelText stays because other tests may still call it. After the deletion, includes such as QPushButton, QCheckBox or QValidator in either file, and perhaps the Find helper, may no longer be used, so I need to check them. The test files have to compile cleanly, and the remaining suites should pass unchanged.